Numbers read from .xls seller sheets come out as text under rules private to the .xls reader. A fraction cell always gets two decimals, so a whole number stored as a double reads as "12.00". Every sheet format, including newly accepted .csv, should turn numbers into text the same way.

Right now BasicExcelFileWrapper::CellText formats integer cells with "%i" and double cells with "%0.2f" through Kramo::FormatText. That rule lives only in this reader. Any other reader, such as the one probably being added for .csv, would need its own copy, and the copies could drift apart. The two-decimal rule also turns a seller code or item number that the sheet stored as a double into something like "12.00". That text may no longer match what the same sheet gives when saved in another format. I want one place that decides this, so I move the formatting into shared IntegerCellText and FractionCellText helpers in import/CellText.h. Text cells still go through Utf16ToUtf8 as before.

I still need to check that the other readers call the same helpers and do not format numbers inline. Tests should check both helpers directly. For IntegerCellText I'd cover zero and negative values. For FractionCellText I'd cover a whole-valued double, a true fraction, and rounding at the last kept digit. An .xls sheet and an equivalent sheet in another format should also give identical cell text.